The W-2 screen test file doesn't follow the project's code style. Its Qt includes are out of alphabetical order: QRegularExpression sits before QFontInfo and QComboBox. Several statements and comments run well past the column limit the rest of the code keeps to, including the address-label table, the drop-down loop, the font-size check and two long comments. This makes diffs noisy and the file awkward to read beside its neighbours. I want the file laid out like the rest of the tests, with no change to what any test checks.

This test file checks the W-2 entry screen: the address labels, the drop-down lists, the SSN rule and the like. The checks themselves are fine. The layout is the problem. The Qt include block lists QRegularExpression and then QFontInfo ahead of QComboBox, so it isn't sorted. In TheAddressLabelsStayLongTextsShowFromTheStartAndTheTypeIsReadable, the array of field/caption pairs crams several pairs onto each line. The QRegularExpression rename of the object name runs long, and so does the final EXPECT_EQ on the combo box's line-edit font. DropDownListsShowTheirEntriesInFull has an over-long range-for header and a boundingRect call whose arguments are split awkwardly. Two comments, one about fitting to 800 x 600 and one in SsnRule about a bad number, run past the limit too.

The cause is plain drift. The file was probably written or edited without the formatter being run, and the project's limit is probably 100 columns, judging by where the surrounding files wrap. Other test and screen files have the same symptoms: string literals running long, own headers placed first rather than sorted among the project includes, and "protected:" without its one-space indent. So this is best done as one formatting pass over the affected files, not a hand-tidy of one test.

I'll let the formatter's rules decide the layout rather than choosing breaks by taste. For the Qt block, that means pure alphabetical order: QAbstractItemView, QCheckBox, QComboBox, QFontInfo, QLabel, QLineEdit, QPushButton, QRegularExpression. For the pair array, once it can't fit on one line it puts one pair per line, aligned after the opening brace. Long calls break after the assignment or at an argument boundary, with continuation indented. The two comments get rewrapped at the limit, leaving a short tail word ("type." and "goes on.") on its own comment line. That tail is slightly ugly, but rewording the comments would be a content change, and this pass should stay purely mechanical.

The main thing to be careful about is meaning. Nothing inside an expression may change. The regex "^(Edit|ComboBox|MaskEdit)" and its replacement "Label" stay exactly as they are. So do the 1 << 20 height, the item.width() - 8 margins and Qt::TextWordWrap, and the conditional that compares against item.height() for box 12 and against the font height otherwise. The list of combos in the loop keeps its order. The SSN expectation "666-12-345 " with its trailing space must survive untouched. This file needs no string-literal splitting, unlike some neighbours, where adjacent literals concatenate and so stay equivalent. Reordering the Qt includes is harmless because these headers don't depend on each other's order.

Nothing outside formatting has to change. The other files probably get the same treatment in the same pass. That includes the W-3 screen test, the W-2 layout test and the W-3 form source, with their include blocks regrouped and long lines wrapped. I should confirm the formatter configuration is checked in, so later edits stay consistent and don't drift back.

No new test is needed, since behaviour doesn't change. The existing W-2 screen tests should still build and pass unchanged, and that is the real check that no expression was altered. Running the formatter in check mode over the file afterwards should report no differences, which pins down that the layout now matches the project style.